Several test files each build command lines for the program under test in their own way. One test pushes options into a vector, appends a clip path, then adds the arguments. Others keep private copies of "append the clip", "list the modes", "count log lines starting with a prefix" and "did the run print this text". The strace-driven mode-pair test in this file spells out long argument vectors inline twice. The copies drift and make the tests hard to read. Wanted: each test states the command it runs briefly, through one shared way of joining options with arguments, and behaves exactly as before.

In this file, argumentsOf builds a vector by hand. It adds "--" plus the mode unless the mode is "replace", then the clip's string. writingCalls assembles a long strace argv for a clean run with -c, -U name,calls and -o counts, appends the program's arguments and runs it. The ModePairs test builds another strace argv. That one injects SIGKILL on the n-th call of a given kind, and the test appends argumentsOf's output in a loop. Other test files are getting a shared helper, with, that takes an option list and an argument list and joins them. The local copies of with, printed, count and kModes in those files are going away, so this file should use the same helper rather than keep its own pushing and inserting.

I plan to make argumentsOf one conditional expression returning either {clip} or {"--" + mode, clip}. This relies on fs::path converting to std::string inside the braced list, which holds on POSIX where the native string is std::string. writingCalls becomes runProgram(with({...strace options..., kelvattaPath()}, arguments)), passing counts directly instead of counts.string(). The kill-injection run works the same way. I pull the inject expression into a named local so the call stays readable. The argument order has to stay exactly the same: strace flags, the trace and inject filters, the program path, then the mode arguments. Otherwise strace would treat a mode flag as its own.

The behaviour must not change. The early return of an empty map on a non-zero strace status stays. So do the per-call counts parsed from the counts file and the clean-up of the 已修改时间码 copy after each killed run. No new test is needed. The existing ModePairs tests already pin this down: they should run as before, with the same calls counted and the same states collected. It is still worth checking that the shared with accepts a path inside its initializer list as this file now expects.